Playback should accept a long queue of blocks of any length without trouble. A caller may queue hundreds of small stereo blocks in one go, with lengths that never match what the sound card asks for each time. Every frame must still be heard exactly once and in order. The end of playback must be reported only once everything has played. What the level and spectrum displays read back during playback must be the frames the card actually played. Today each block is copied more than once on its way to the card, and the memory it uses grows with the sample rate. This path is not covered by a test that queues more blocks than the player can hand over at once.

Today SendArray equalises a block on the GUI thread. It copies the samples into history_, an UnfilledSamples buffer indexed by frame number and sized for kHistorySeconds (five seconds), and puts the block's vector on backlog_. pushPending then copies as much as fits into ring_, a sample ring of kRingSeconds (three seconds) times frequency times channels. When a write is partial, it erases the written part from the front of the vector. Every frame is therefore copied twice before the audio thread copies it a third time. Both buffers scale with the format, and the comment already admits that a large ring only spreads each block over memory that has gone cold.

I want the blocks themselves kept once, in a store that records each block's end frame. Only their addresses go through the lock-free queue, which holds room for kQueuedBlocks (256) of them; anything beyond that waits in backlog_ as pointers. The audio thread keeps the block it is on in playing_ and its sample position in playingOffset_, so a request can end in the middle of a block and the next one picks up there. The display history becomes the played blocks kept for about three seconds. A new dropHeardBlocks releases blocks once they are both heard and past that window. armNotify reads the end frame from the store instead of framesSent_. StartDevice resets the queue, playing_, playingOffset_ and the store. SendArray now trims a trailing partial frame and ignores a block that ends up empty, because a block's frame count has to be exact once frames are read straight out of it.

The edge cases are these. Blocks may outnumber the queue, so the backlog has to drain in order as the audio thread frees slots. Odd lengths mean block boundaries and card requests never line up. A display read can span several blocks while playback keeps moving. The end of playback must still fire only after the last block is heard.

The test should queue 400 stereo blocks of 13 to 41 frames, which is more than the 256 slots. The left sample of each frame is its frame number modulo 20000 and the right sample is its negative, and the total stays well under 20000 frames. An empty SendArray then marks the end. Partway through, GetCurrentArray(1000) must return 1000 consecutive frames whose last frame is no later than the position read right after, since the position may move in between. After OnEndPlay, nSamplesCurrent must equal the total. The virtual sink's WAV data must match everything sent, byte for byte.